Flushing a block of staged kernel rows into the gradient and packed Hessian is slow for designs of up to about sixteen columns, which is where a pass spends most of its adds. Each row reloads and stores every element it touches, and wider vector operations are never used even on processors that have them. The flush should get faster, using AVX where the processor supports it. Every sum must keep exactly the bits of the plain row-by-row updates, with the same floating-point flags raised, on every x86-64 processor, so results do not depend on the machine.

Today `eng_kernel_block_flush` picks a per-row function from `kRowAdders`: `add_row<Q>` for q up to `kUnrolledWidths` (16), `add_row<0>` past that. It then walks the staged rows one at a time. Each row scales x into the gradient by a (`eng_kernel_add_scaled`), adds the extra parameters' terms, and calls `add_rank1` with b to update the packed Hessian. Unrolling for a known q helps the short loops. But every row still loads and stores the whole lower triangle, so for a dozen columns the memory traffic, not the arithmetic, dominates.

My plan is to turn the loop inside out. For each gradient or Hessian element, keep the running value in a register while every row of the block adds its product, in row order. Each element then sees exactly the operations it saw before: the product rounded, then added, with no fused multiply-add. So it gets the same bits. Only the order across different elements changes, and no element can observe that. The column kernels go in their own header, templated on the run length L and on the vector width W. W is 2 for SSE2, which every x86-64 processor has, and 4 for AVX, with the last one to three elements of a run handled by the narrower forms. I reject the obvious alternatives. Vectorising `add_rank1` per row would keep the load and store per row. Letting the compiler contract into FMA would change the bits.

The catch is `add_rank1`'s test. A row whose b is not finite or zero, or whose x holds a non-finite value, does not take the whole Hessian update, and the column form cannot skip elements row by row the same way. So `whole_updates<Q>` scans the block first. If any row fails and a Hessian is wanted, the whole block falls back to `add_row<Q>` per row. When only the gradient is wanted, there is nothing to test. I am assuming the column gradient add reproduces `add_scaled`'s own handling of a through its multiplier, which I still need to check against `add_scaled`. The extra parameters stay row by row through a split-out `add_extras`. They touch gradient entries q and up, and Hessian entries in rows q and up, which are disjoint from what the column passes write, so running them between the passes changes no element's order. Width 0 and anything past 16 go to `add_block_any`, which is the old `add_row<0>` loop.

For dispatch, `eng_kernel_wide_adds()` caches `__builtin_cpu_supports("avx")` in a static. The AVX instances are compiled with `target("avx")`, and two tables of block adders are built from one macro. Checking the CPU per flush would be wasteful, so `eng_kernel_block_open` records the answer in a new `wide` field of `KernelBlock`. I also add a `reserved` int so the struct's size stays a whole number of 8-byte units. Anything else that builds a `KernelBlock` by hand would need a look, since it must set `wide`.

The header comment has to tell callers that the bits are the same either way. That is the whole promise: a fit on an AVX machine must match one without it.

The existing bit-identity test compares against plain row-by-row updates, but `make_rows` always mixes in special cases. Those rows make the scan fail, so the new column path would run only when no Hessian is wanted. I'll add a `special` flag. Without it, every row takes the whole update and the column path runs. The width cases should then cover every run length from 1 to 16, so each narrower tail after the four-wide forms is exercised. That means adding 4, 5, 7, 10, 11, 14 and 15 alongside the existing widths, which already include 17 as the first one past them. Special rows should stay in the test to pin the fallback, and gradient-only and Hessian-only cases remain. Ideally the test runs both the AVX and SSE2 tables on one machine, or at least compares against the plain sums wherever it runs.